The test helpers that read generated Word documents back, and the helpers that prepare modified templates, are named in PascalCase: ReadDocx, ReadDocxBytes, SplitRunTemplate, EditedTemplate, TemplateWithoutTable, and the local Is and TextOf. This clashes with the lowerCamelCase style used for functions elsewhere in the tests. The readback namespace helpers and other test-local functions are moving to lowerCamelCase in the same sweep. These helpers should follow suit so that test code reads consistently and people stop guessing which casing a helper uses. Behaviour must stay exactly the same.

This file holds the helpers that open a .docx and pull its text back out, plus the ones that build altered templates for tests. The local predicate Is compares a node's name after any namespace prefix with a given local name. TextOf walks the children recursively. It appends w:t text, a tab for "tab", a newline for "br", and a newline followed by the text of a nested "p" when text has already been collected. It skips "del" and "delText" and descends into everything else. ReadDocxBytes parses word/document.xml, collects body paragraphs, and reads only the first table into rows of cells. ReadDocx wraps it with a file read. EditedTemplate, SplitRunTemplate and TemplateWithoutTable rewrite the document part through readback helpers.

Nothing here is broken. The problem is naming. These functions use PascalCase while the project's free functions are otherwise lowerCamelCase. The readback namespace helpers this file calls are being renamed at the same time, to withParts and partBytes. Once that happens, the old calls to readback::WithParts and readback::PartBytes would no longer compile. So the file has to change regardless, and I am renaming its own functions in the same pass: is, textOf, readDocxBytes, readDocx, editedTemplate, splitRunTemplate and templateWithoutTable.

I considered keeping the old names as thin aliases so callers could migrate gradually. The callers are all test code in the same tree, so a clean rename is simpler. Leaving duplicates would just let the inconsistency linger. Member functions such as DocxReadBack::missingParagraphs are already lowerCamelCase and stay as they are. Constants like kDocumentPart keep their k prefix, since that convention is separate.

Everything else has to move together. The header declaring readDocx, readDocxBytes, splitRunTemplate, editedTemplate and templateWithoutTable needs the new names. The single-protocol tests call ReadDocx, SplitRunTemplate, a ChosenMeter helper, and SingleWordReport/TodayText, which become readDocx, splitRunTemplate, chosenMeter, singleWordReport and todayText. The chart tests use PlacedPictures, DeclaresPng, VerifyPicture, SourceTreePath, and the readback helpers readFile, writeFile, loadPart, partBytes and paragraphTexts. All of these change in the same sweep. I still need to grep the tree for any remaining PascalCase calls, especially in other test files that build templates, because one missed caller means a link or compile failure.

One edge is that the new name is could look odd next to anything else with that name in scope. It lives in an anonymous namespace, though, and only takes a pugi::xml_node and a const char*, so I don't expect ambiguity. It is still worth checking that no using-declaration pulls in a conflicting is. The function bodies stay token-for-token the same apart from the identifiers. That includes the recursion in textOf, the first-table-only flag, the runtime_error messages, and the qFatal when a template has no table.

No new test is needed, because behaviour does not change. The existing suite is the check. If it builds and the placeholder, table, protocol-number and picture tests pass as before, the rename is complete and nothing slipped.